The widget test sources have drifted from the project's formatting conventions. In the configuration dialog test, one include sits out of alphabetical order, and several long calls (a QCOMPARE on the dialog rows, a QVERIFY on the limit label text, and a QCOMPARE on the show-all checkbox text) run past the line length or are wrapped by hand in ways the formatter would not produce. Bring these test files back in line with the formatter's output so that a format check passes and later diffs show only real changes. No test behaviour should change.

The configuration dialog test includes QDir after QListWidget and QPushButton, so the include block is not sorted. A few assertions are also wrapped by hand. The QStringList of "Eintrag 1" through "Eintrag 5" is broken inside the braces. The limit label check puts the conditional on a line that is too long. The QCOMPARE on showAllBox()->text() with "Auswahl zurücksetzen (alles zeigen)" runs past the column limit. The other widget test files show the same kind of drift: QTimer out of order in one, QDir in another, and long QTest::newRow chains and QCOMPARE calls. So this is a formatting pass over the test sources, not a logic fix.

I will move QDir into its alphabetical place between QCheckBox and QLabel. I will rewrap each assertion the way the formatter would. For QCOMPARE, the second argument goes on its own line, aligned under the first. In the QVERIFY, the ternary breaks before the question mark and before the colon, with the two QStringLiteral branches aligned under the condition. I could reorder the string lists or pull the long strings out into locals, but that would change more than layout and make the change harder to review. I will keep every token as it is and only move whitespace and line breaks.

The main risk is changing meaning by accident. The parentheses around the QStringList inside QCOMPARE must stay, because they keep the macro from splitting on the commas in the list. The limit == 1 branch must still pick between "Höchstens 1 Eintrag" and "Höchstens %1 Einträge". No new test is needed. The existing tests should still build and pass as before, and the format check should report no changes for these files.